The worker-thread tests have grown heavy with bookkeeping: per-worker vectors of results, flags set in try/catch blocks and checked later, an extra counter per thread, and a free-standing wait helper that branches on whether a dispatcher is installed. The intent of each test is hard to see, and failures report through extra variables instead of at the point that went wrong. I want these tests, and their neighbours for the window loop, lists and forms, to read plainly: fewer moving parts, checks made where the thing happens, the same behaviour still pinned down.

The thread tests today use a free Eventually helper that asks CurrentDispatcher whether we are on the window thread and either serves events or sleeps. Every caller is a Threads fixture test, where loop_ is installed and the test body is the window thread, so I can move the helper into the fixture and have it call loop_.ProcessEvents(5ms) until the condition holds or the limit passes. I still need to check that no ThreadsWithoutWindows test calls Eventually, since those would lose the helper.

The hundred-worker test records, per worker, how many calls had run after each Synchronize, then compares each vector against an iota sequence, which is the only reason for including numeric. A single atomic count of wrong observations says the same thing more directly: the call adds 1 on the window thread and 100 elsewhere, so after the k-th call the local count equals k + 1 only if every call so far ran on the window thread and had finished by the time Synchronize returned. The same trick works in the windowless test: the call adds 1 when it runs on its own worker and 1000 otherwise, so the existing total of 8 times 500 covers both serialisation and placement, and the onWorker vector can go.

Exceptions thrown inside the worker were caught into flags and a string, then checked after WaitFor. EXPECT_THROW inside the worker body reports at the spot and needs no flags. It does drop the check on the out_of_range message text; I accept that, because what the test is about is that the type reaches the caller. The onTerminate hook likewise can capture the stopping thread's id and EXPECT_EQ inside itself instead of setting hookOnStopper.

For the held worker created suspended, Finished() says what ran did, so the flag goes; the second Resume is then confirmed by Eventually on Finished rather than WaitFor. In the shutdown test only the even-indexed workers were suspended twice and then checked for Held. Suspending every worker twice is simpler and makes a stronger point: the shutdown must lift every pause, and sleepers, sitting in Sleep rather than at a checkpoint, never report Held, so the wait is for exactly kEach held workers. Setting onTerminate in that same loop is fine as it still precedes the shutdown. The trailing workers.clear() is redundant since the vector dies with the test. For the late worker, Finished is the observable that matters, with a note that its hour-long sleep was cut short; the Terminated check is dropped.

The two ThreadsWithoutWindows tests call SetDispatcher(nullptr) up front. The Threads fixture clears it in TearDown, so it is probably unnecessary, but tests in other files install dispatchers too, so I need to confirm each of those resets it before relying on that. Alongside, the window loop, list and form tests get the same treatment: EXPECT_THROW instead of the ExpectError helper where the message is not the point, a fixture for the shared list setup, posted calls instead of timers in the modal form test, and chrono literals.

What the tests must still pin down: calls run on the window thread in order and complete before Synchronize returns; windowless calls run on the worker one at a time; thrown exceptions reach the caller while Execute's is kept; pauses nest; shutdown lifts all pauses, runs each hook once and cuts sleeps short.